In the refiner, each step converts the perceived screen to OKLab twice when it measures at the start. KeepIfNearest converts it to score the screen, and MeasureAtStart converts the same cells again to build the per-cell metric. The double work costs time on every fresh start. Each step should convert the seen screen to OKLab once and use that result for both the nearest-screen check and the start-of-run measurement. The chosen screens and scores must stay exactly the same.

Right now the step perceives the cells into `seen`, then calls KeepIfNearest(seen). That function builds an OkLabPlanes and runs ToOkLabPlanes over all kCellCount cells, then compares SumOfDistances against target_lab_. A few lines later, if measured_ is false, MeasureAtStart(seen) fills a second OkLabPlanes from the very same `seen`. The two conversions have the same input, so they give the same planes, and the second one is wasted work. It happens whenever the metric is measured at the start.

I'll do the conversion once in the step, right after Perceive. KeepIfNearest will take only the planes, since all it uses is the Lab form. MeasureAtStart will take both `seen` and the planes, because it still reads linear values through seen.at(c) for each cell. I considered caching the planes as a member on the refiner, but that adds state that could go stale between steps. Passing a local by const reference keeps its lifetime clear. In steps where measured_ is already true the conversion is still needed for KeepIfNearest, so nothing gets worse there.

The outcome should not move at all: the planes are computed from the same data by the same function. Elsewhere ToOkLab is switching back to std::cbrt so that slot choices stay stable. That doesn't touch this path, but it is a reminder that bit-exact results matter here. A test should check that a refinement run gives the same saved screen and the same nearest_distance_ as before, including a run that goes through MeasureAtStart.